Moon phase instants come out in dynamical time but are used as Universal Time, so they are late by delta T. The gap is about a minute today and grows to several minutes by 2100. Phase instants should be true UT and agree with reference ephemerides to within a minute across 1900–2100.

Today MoonPhaseInstant finishes the Meeus series, which yields JDE, a Julian Ephemeris Day in dynamical time, and hands it to DateTimeOfJulian. The result is then treated as a UT date-time, so every phase carries the delta T offset. The fix is to subtract delta T with UniversalFromDynamical at the end. I still want a dynamical entry point, so I rename the series routine to DynamicalMoonPhaseInstant and make MoonPhaseInstant a thin wrapper around it. Consumers that need TT stay exact. For example, the octant test checks MoonAgeDays against the dynamical instant, because the moon position code probably expects TT. The series returns 0 for an invalid kind, and I keep that sentinel as 0 rather than shifting it by delta T.

The same mistake probably affects the apsides, solstice and eclipse code, which build on DateTimeOfJulian(JDE) or PhaseArguments. Those need the same conversion. Tests should pin two things. The first is that MoonPhaseInstant is the dynamical instant less about 69 seconds in mid-2015. The second is that the principal phases from 1900 to 2100 fall within a minute of a reference table.